Saving a picture writes straight into the target file. If an encoder fails partway (full disk, encoder error, killed process), whatever picture already had that name is left truncated or half-written. A failed save should leave an existing picture exactly as it was, and the new image should replace it only once it has been written in full. This should hold for every format we can encode: BMP, PNG, GIF, JPEG and TIFF.

ZarnLib_ImageCodec::Encode picks a codec by MIME type and hands it the target path directly, so each codec opens and fills the real file. Any failure after the file is opened destroys the old contents. The profile saver, CIniFile::Save and ReplaceFileThroughTemporary each have their own version of the "write beside, then rename" pattern. I am moving them all onto AtomicFileWriter::ReplaceThrough, so the image path should use that shared helper instead of a fourth copy. I won't route it through ReplaceFileThroughTemporary: that lives in core, and the profile library probably should not reach up into core. It now only wraps the same helper anyway.

I'll wrap the existing MIME dispatch in a lambda that takes whatever file path it is given and returns the codec's result. ReplaceThrough then calls it with the temporary path and renames over the target only on success. For an unsupported MIME type I check HasEncoder first, so no temporary file is ever made and the target is never touched. The lambda still returns false in that case as a backstop. I should confirm that HasEncoder accepts exactly the same five types. I also need to check whether any codec infers its format from the file's extension, because the temporary name probably doesn't keep it.

Tests should cover three cases. First, a failing encode over an existing file leaves its bytes unchanged and no stray file beside it. Second, a successful encode replaces the file. Third, an unknown MIME type returns false and creates nothing.